Tests, benchmarks and the sim tools each find the simulated device profiles their own way. Most call `sim::fixtureDir()`, and one builds the path from `VELMORA_TEST_DATA`. The profiles should be loaded from one source-resources location that every caller names the same way, so no caller can drift to a different copy. Separately, the alerts header has moved out of the errors area into the system area.

Right now this test's `attachMouse` helper calls `mac.attachProfile(sim::fixtureDir(), "generic-usb-optical-mouse", &error)`. That makes the profile directory an implicit default hidden inside the sim library. One other caller builds its own path from `VELMORA_TEST_DATA` plus "/devices" instead. So there are at least two ways of naming the same folder, and they can drift apart. I want every caller to ask for the device profile folder explicitly, relative to `VELMORA_SOURCE_RESOURCES`, through `sim::deviceProfileFolder`. I am not keeping a no-argument helper, because that would leave the resource root implicit again.

The same substitution has to go into the other test fixtures, the benchmarks, and the sim CLI defaults. Those defaults must still let `--fixtures` override the folder. Because the alerts header now lives under `core/system`, the include changes too. The existing attach checks already pin the behaviour: a non-zero registry id for the generic mouse, refusal of an unknown name, and refusal of a name containing a slash. Those checks should keep passing once the folder resolves to the resources tree, which shows the profiles are found there.